The helpers that build JSON paths and numbers for checker messages have cryptic names: At, Dot and N. Call sites such as At(Dot(At("animations", a), "samplers"), k) are hard to read and hard to review. The helpers should get descriptive names and short comments, and the checker's messages should stay exactly as they are now.

Today the header declares At, Dot and N with no comments. At appends "[i]" to a path, Dot appends ".key", and N turns a uint64 into decimal digits with std::to_string. They are used across the checker: document-depth refusals, hierarchy and scene checks, animation sampler paths and accessor role messages. A nested call reads like noise, and N says nothing about what it returns. I am renaming them to ElementPath, MemberPath and Decimal, and giving each a short comment, with an example for the two path helpers, such as "meshes" and 2 giving "meshes[2]".

I could have added a small path-builder type instead. That would touch every signature that takes a std::string path, so a plain rename keeps the work mechanical. The bodies stay the same, so every message text stays the same. Each definition and every call site must be renamed together. Other callers I have not checked yet probably exist and still need a grep. Existing message tests should pass unchanged, which pins down that the output did not move.